The batch toolbar (select all, selected count, "完成") only works against its own selection and filter, while the library screen keeps a separate selection and filter of its own. So on the library screen the two can drift apart: select all may not match what the list shows, counts can be wrong, and leaving selection mode may leave items selected. The batch actions should drive the library screen's real selection and honour its category and keyword filters, with the same rules the batch controller already follows. A test should cover this through the library screen.

BatchController already has tested rules for select all: toggleSelectAll selects everything the filter shows, keeps any selection hidden by the filter, and allFilteredSelected is false when the filtered list is empty. Today those rules run against a selection object of its own (BatchSelection in the existing tests), not against LibraryController. The library screen has its own selectionMode, toggleSelection, selected set, title, and category and keyword filters, so the toolbar and the list can disagree. I want the batch controller to be attachable to a LibraryController and, while attached, to read and write that controller's selection and filtered set instead of its own.

I prefer delegating to the library over syncing two copies of the selection. One source of truth means the title ("已选 N 篇") and the toolbar count cannot drift. The controller must also be detachable (passing nullptr) so it falls back to its own selection, and attaching must not depend on order with setStore or setAppModel. The keyword filter probably applies asynchronously, so filteredEmpty and allFilteredSelected must react to the library's filter changes, not only to explicit selection calls.

The test should pin down these points. A selection that includes an item hidden by the category filter counts toward selectedCount, but does not make allFilteredSelected true. Select all then adds the visible items and keeps the hidden one, which shows up in the library's title. A keyword that matches nothing makes filteredEmpty true and allFilteredSelected false, and clearing the keyword restores it. Toggling select all again empties the selection. "完成" leaves selection mode and clears whatever was selected. Detaching at the end should leave no dangling pointer.